The DMX input window takes the whole shared working state, but it only needs the settings (language, port, baud) and the box identity. The state is being split into separate parts, so the window should ask only for what it uses. That keeps its dependencies plain and lets callers pass the split pieces.

Right now TF_DmxInput holds a State& and reads state_.settings.language, state_.settings.port and state_.settings.baud. It also hands state_.identity to TESTPROGRAMMERREADY. BoxSession is losing its single State in favour of separate Settings, Job, BoxIdentity and KeySlotList members, so a constructor that takes State no longer fits. I could give the window the whole BoxSession instead. That would couple a dialog to session setup and hide what it really reads, so I'll pass exactly two references. Settings goes in as const, because the window never writes it. BoxIdentity stays mutable, since TESTPROGRAMMERREADY takes a non-const identity and probably fills it in.

The header should include core/settings.h and core/box_identity.h instead of core/state.h. The constructor body and every state_.settings.* or state_.identity use in the source have to change to match. TF_FaderPult gets the same split, and the main window that builds both dialogs needs updating to pass session.settings() and session.identity(). One thing to watch: the local dmxnet::BridgeSettings variable is named settings, so it must stay clearly apart from settings_. Tests should check that the language shown follows the Settings passed in. They should also check that starting the bridge opens the configured port and baud, and that it reports no connection when the box does not answer.